Some C++ source lines don't match the project's formatter style. One `AddEntry` call runs past the column limit. A constructor's initializer list is split over two lines even though it fits on one. A test's aligned array initializer has uneven padding. This makes formatter checks fail and adds diff noise, so the code should be brought back to canonical formatting with no change in behaviour.

In `SummaryOf`, the `summary.AddEntry(...)` call passes `member->name`, a `Vector2` built from the position, `chassisType` and `cost` all on one line. That line exceeds the column limit the formatter enforces. Meanwhile `LaunchSquadTray::LaunchSquadTray()` breaks its `: Tray(...)` initializer onto its own line, which the formatter would join, probably because the joined line fits. I will wrap the `AddEntry` call after `member->chassisType`, align `member->cost` under the first argument, and join the constructor declaration with its initializer.

The constructor arguments, the `closeButton = false`, `Initialize()` and `SetTrayFrame` calls, and the loop logic all stay exactly as they are. The layout initializer in the whole-game test gets the same treatment: its column padding is normalized. No test needs to change behaviour. The real check is that the formatter reports no differences and everything still builds and passes as before.